When the main buffer is driven by the device poller, channels that someone is listening to live wait for the whole poller round before any worker picks them up, and then queue behind every other channel. This adds latency to live listening. Live channels should be processed promptly, ahead of the rest.

In deliverBatch I walk the channels from m_firstInput. Without workers each channel gets batchDelivered. With workers, a channel with ready blocks is scheduled onto m_workers and appended to the back of its queue. I also OR each channel's listenedLive() into live. On the poller (m_polled), wakeForRound is skipped here, because the workers are meant to be woken once for the whole round. A channel with a live listener therefore sits in the queue until the round ends, and then still waits behind everything scheduled before it.

I read listenedLive() once per channel and use that value for both the urgency flag and live. TBlockWorkers::schedule gets an urgent parameter that defaults to false. An urgent channel goes to the front of the queue, and one that is running or already queued keeps its current place. In deliverBatch I also wake the workers on the poller when live is set. That is an extra wake-up, but only when someone is listening. A test should have one worker held busy while two ordinary channels are scheduled and then an urgent one, and check that the urgent one runs first.